The print worker, the segment transfer code, the USB command layer and the printer status all talk to the controller in bare hex codes: 0x45, 0x0B/0x0C, 0x0D, 0x13/0x14, 0x24, 0xFF and others. Nothing says which codes we send and which we expect back. Several values mean different things in different places, such as 0x45 and 0xFF. Reading or reviewing the handshake means keeping the protocol table in your head, and mistakes slip through easily. I want every protocol code to have one named definition that all of these places share. The bytes on the wire must stay exactly as they are.

Today the print thread writes literal codes through UsbMCUCmdWR and compares replies with ReplyIs on literals. StartHandshake sends 0x0B and waits for 0x0C. PrintLoopIteration polls with 0x45 and reacts to 0x0D, 0x1D, 0x1F, 0x15 and 0x16. ProcDataSendEnd repeats 0x13 until 0x14. The pause and continue handlers, SendPrintEnd and PrintThreadProc do the same with their own codes. The same pattern shows up in the segment transfer code (0x05/0x06, 0x19/0x1A, 0x1B/0x1C), in CPrinterStatus::ParseReply and ClearBuffers, and in the USB command layer (0x24, 0x5A A5 frame tail, 0x21 probe status). The CmdMode enum's comments and ClearCommandMode's description also talk only in hex.

The real trouble is that one byte value carries several meanings. 0x45 is the poll command, but ClearCommandMode also stores it in m_nRecvCmd as an "already acted on" marker, and SendPrintEnd resets m_nLastCmd to it. 0xFF is the empty last command, the empty reply, and also the segment kind of a data request. 0x21 is both the cycle-start command and the link-ready probe status. Several acknowledgements echo their own command (0x0E, 0x1E, 0x20, 0x24, 0x16). So I want separate names for the command sent and the reply expected, even where the values match. Examples are kCmdAckPause and kRplPauseAcked, or kCmdPoll and kRplActedOn. Then a reader can tell whether a line is talking about the outgoing or the incoming direction.

I'll put all of this in one protocol header, link/protocol.h. The alternative the code suggests is scattering constexprs next to each use, the way kReqColorBar and kReqSegment sit at the bottom of printerstatus.h. That would leave shared values defined twice and free to drift. CmdMode moves there too, along with the data-request kinds. printerstatus.h and usbcommand.h include the protocol header, so the worker keeps seeing kReqSegment and CmdMode through its existing includes. The frame tail becomes a small array local to the command layer, since only BuildCommandFrame uses it. While I'm touching the includes, I'll put link/workerflags.h and platform/usbadapter.h in sorted order.

The constants have to be constexpr uint8_t. ParseReply switches on them, they initialise std::atomic<uint8_t> members, and they are compared against m_RecvBuf bytes and ReplyIs arguments. Wider or enum-class types would need casts at every call site. The comments that quoted hex codes (CmdMode, BuildCommandFrame's 16-bit codes, the stop-acknowledgement note in the print loop) need rewording in terms of meaning rather than numbers. The stop note should still say that the mode counts as cleared once the acknowledgement is sent, even if the reply is lost.

Behaviour must not change at all. RepeatUntil's third argument, the timeouts, and the loop structure stay untouched. The only edits are replacing literals with names whose values are the same. Any other uses of these codes elsewhere in the project probably need the same treatment and still need a look.

A test should pin the wire values of every named code, so a later edit to the header cannot silently change the protocol. It should also keep BuildCommandFrame's output for the 16-bit codes (X min/max, Y step, resolution) and for an ordinary code. Finally, it should confirm that ClassifyReplyRead still treats a first byte of kRplNone as no reply once at least the reply length has been read.